The settings dialog does the owner's work itself today: it changes the settings in force directly, writes the configuration file, and only then tells the calendar window that something happened. The window can't decide what to show or keep, and the dialog can't be tried without touching the real state and the file. The dialog should hand its edits to the owner. A テスト preview should be shown by the owner. On 適用 and OK, the owner should keep and write the settings and tell the dialog whether the save worked. If nothing is kept, the state and the file stay as they were and the dialog says so.

Right now the owner notes carry almost nothing. When テスト is pressed, the dialog has already put its working copy into g_app, so the test's OwnerProc reads g_app.settings.calendarType to see what was previewed. On 適用 or OK, the kept note's lParam is only the tray setting from before. The dialog frame pulls in the profile store, the named designs and the settings writers because the session writes the file itself. The owner only lays out again afterwards, through ShowSettingsInForce and FollowKeptSettings.

The root of the problem is that the dialog reaches past its owner into global state and into the file. I want the dialog to work only on copies. The SettingsDialog record will be opened with a copy of the state and the current bindings, so the test's Open now passes g_app and CurrentBindings(). The notes then carry those copies. kNotePreview points at an AppState that the owner shows in place of the settings in force, keeping nothing. kNoteSettingsKept points at a record of the edits that the owner makes the ones in force, writes, and answers in. I add a TellOwner overload that takes a record pointer. It uses SendMessageA, so the record is still alive while the owner reads it and writes back its answer.

I could have added callbacks to the SettingsDialog struct instead. But the owner-note channel already exists, and the calendar window already dispatches on it in OnDialogNote. Reusing it keeps one path between the dialogs and the window. The shared part of keeping moves into its own piece that takes the program directory and the separator, so the main window and the test owner both call the same code. In the main window, a small KeepSettings helper keeps and writes the edits and then calls FollowKeptSettings with the tray setting from before. ShowSettingsInForce now takes the AppState to show.

There are a few edge cases. After テスト, キャンセル must still show the kept settings again. The existing test expects g_previewedType to go back to 0 and g_app to stay at kTable. With the new scheme that works only if the preview note on cancel carries the kept state, which the dialog has to supply. The other case is an owner that doesn't keep anything. The dialog has to treat an unanswered keep as a failed save and show "設定をファイルに保存できませんでした" rather than claiming success. Probably that means the answer in the record starts out as "not saved".

In the test file, OwnerProc now behaves like the calendar. It copies the previewed AppState into g_app, and it keeps through the shared keeping code with g_files.programDir. A flag lets it leave what it is handed alone, and SetUp resets that flag so the existing tests keep running against an owner that does keep. The header comment describes this owner.

The new test must show that the dialog writes nothing itself. With the owner not keeping, it chooses another calendar type and presses テスト. The preview note should still report type 1. It then presses 適用. The kept note should arrive once and the status line should read the failure message. After キャンセル, g_app.settings.calendarType should still be kTable and the file text should be byte-for-byte what it was. The other dialog tests still need checking once the dialog no longer touches g_app, especially the ones that count one file replacement per save.